When a device keeps adding entries to a second that is already in the past, the CSV export never finishes. It keeps re-reading that second because the entries in it never come back the same twice. The export should stop instead, show the same "list never ends" error box it shows for an endless list, and write no file.

CursorReader::settleReading compares the entry counts of the current reading at the cursor's second with the reading before. If they differ, and the answer was not complete in one page, it stores the new counts and asks again. Nothing limits how often this repeats. So a second that keeps growing, with more entries than one page holds, keeps the reader on it for as long as the device keeps adding. The existing endless-list check only covers entries that keep appearing older than the cursor. I will count the unsettled readings per second and reset the count in moveTo. When the count reaches a small limit, the reader gives up, marks itself done and exposes an unsettled() flag. I chose a per-second limit over a global request limit because a second that is really filling up settles after a few readings once the device's clock moves on. A global limit would cut off long, healthy exports.

run() has to check unsettled() after the fetch loop and before the QSaveFile is opened. It then hides the progress, shows kEndlessText and returns without writing rows. The test endlessList becomes data-driven. The new row uses a list where 25 of 40 entries share second 1 and pages hold 10. Before each request it inserts one more entry into second 1. The test must show the box and no output. The existing cutoff that empties the list after 1000 requests keeps a failure from hanging the test.